The virtual HID bus used in tests cannot show the problem behind slow updates. Listing interfaces costs nothing there, nobody counts listings, and an open handle cannot say which device it leads to. Tests need three things. They must be able to give a listing a realistic cost. They must be able to count listings. They must be able to ask an open handle what it leads to, so the transport's path-reuse behaviour can be checked.

Right now `VirtualHidBus::Enumerate` takes `mutex_`, copies every attached device's `Info()`, and returns straight away. The virtual handle can read and write, but it cannot report its device. The transport is moving toward remembering the amp's path and checking each open with `Identity()`. To pin that down I need the virtual bus to count listings in `enumerations_`, exposed by `Enumerations()`. I also need a settable cost in `SetEnumerationCostMs`, paid as `clock_.Pause(cost)`. The virtual handle's `Identity()` returns the device's info while `bus_.IsAttached(device_)` holds, and `nullopt` once the device has been detached.

The cost must not be paid under `mutex_`. That lock guards the device list and the counters. Holding it while paused would stall transfers on handles that are already open, which a real desktop does not do. So I add a separate `listingMutex_`. A listing holds it for its whole cost, and `Open` takes it before `mutex_`, so opens and listings wait for each other the way they do behind hidapi's lock. Listing and opening take the two locks in the same order, so they cannot deadlock. A test should check these points. An update that keeps opening a known path leaves `Enumerations()` nearly flat. A reused path that now leads to another device is refused. A listing with a cost does not block a transfer on an open handle.